The Compare materials window feels sluggish. Moving the pointer over the chart repaints the readout table on every move, and most of that time goes into drawing its numbers. Changing a setting recomputes every shown material's curve from scratch, even when the energy range and Δ have not changed. When the window first opens and no material is shown yet, the chart also does not reflect the energy range the window starts with. The window should respond quickly to the pointer and to setting changes, and it should open with its default energy axes.

Today `refresh()` calls `ComputeCurves(shown_, s)`, which samples each material's model over the whole energy grid every time, although the grid depends only on from, to and the cutoff. The constructor ends at `showList()` and never calls `refresh()`, so the chart keeps whatever axes it had until something triggers a redraw. In `showReadout()`, the `put` lambda creates each new item with `Cell(text)`, so the value columns get ordinary shaped text, and repainting that text dominates the cost of each readout update.

I'll add a `CurveSamples samples_` member and pass it into `ComputeCurves`. It keeps the energies and samples between refreshes and drops them when from, to or `cutoffKeV` change. Keeping this cache in the computation layer rather than in the window keeps the window simple, and it can be tested on its own. For the readout, I'll give the value cells the row-list font (`MakeRowListFont(11)`), which draws without text shaping. That works here because the values are ASCII numbers. The name column stays with `Cell`, because names may need shaping. I'll also call `refresh()` at the end of the constructor so the empty chart opens on `kDefaultFromEnergy`..`kDefaultToEnergy`.

While I'm in `addChosen`, it turns a chosen catalogue entry back into a path and runs `addMaterial`, which searches the catalogue again. I'll split the duplicate check and the loading into `addFile(const MaterialFile&, QString*)`. `addMaterial` becomes a find followed by `addFile`, and `addChosen` passes the selected `MaterialFile` directly. The header needs the declaration and the new member. Tests should check that curves computed with kept samples match fresh ones exactly, with NaN matching NaN, both before and after the cutoff or range changes. They should also check that a newly opened, empty window shows the default axes.